Printing to a CUPS printer from the print dialog is slower than it needs to be. Creating the printer asks CUPS about the destination a second time, after the dialog has already looked it up. It also always fetches the queue's PPD into a temporary file, even when nothing reads it. A print should only pay for those requests when something actually needs them.

Today create_cups_printer looks the destination up with libcups, builds the name from "printer-info", and then fetch_ppd calls cupsGetPPD3 straight away. The printer ends up either with a temporary PPD attached or with ppd_problem set. The print dialog has already looked up the destination, but it goes through PlatformCreatePrinterForCUPSDestination anyway, so CUPS is queried twice and the PPD is fetched even when no extension reads it. I am splitting creation into two steps. First, a "found" entry point takes the destination and an optional display name without contacting CUPS. Second, the queue name is kept in a new ppd_queue field, and fetch_pending_ppd resolves it on first use.

The fetch has to happen on every path that observes the PPD. Those paths are PMPrinterGetDescriptionURL and PlatformCopyPrinterPPDError, and any other reader of ppd_path probably needs the same call. fetch_pending_ppd clears ppd_queue before it fetches, so a failed fetch is tried only once and records ppd_problem. An empty queue returns kPMInvalidPrinter. Tests should pin down three things: a found printer makes no CUPS call until it is asked for its PPD, a second ask does not fetch again, and a missing PPD still produces the error message.